With out-of-process RAR engines, every small file costs a full round trip: the job asks for the entry, then separately asks for its data, and the host wakes up each time. Archives of many small files pay this per entry. Where the engine can do it without harm, small files' data should arrive along with the entry.

Today the open request carries the engine name, memory allowance, source volumes, volume sizes and format headers, and nothing more. The host answers NextEntry by sending the volume and the Entry, then waits for the job to ask for data. I want the job to be able to tell the host, at open time, that it may push a small file's data right after the Entry. So I encode one more U64 at the end of the open payload. DecodeOpen reads it, rejects any value above 1 and otherwise treats it as a bool. Both ends must agree on which entries qualify without exchanging anything further. So one shared predicate decides it: a plain, unencrypted file whose size is above zero and at most kSlotSize. Encrypted entries, empty files and anything larger than a slot still go on request.

This cannot simply be turned on for every engine. If the job skips an entry, the data is still decoded anyway, and libarchive can fail the rest of an archive on a read the job would not have made. So the choice is a per-engine trait, set only for libunarr, and it is passed through EngineProcess as an EntryData mode. On the host side, NextEntry calls StreamData after the Entry when both the flag and the predicate hold. The job has to drain pushed data for an entry it passes over. Tests should round-trip the new field. They should also use a counting engine to show that, with data pushed ahead, a skipped entry's bytes are drained and the next entry still reads its own data.